The evaluator spends too much host time pacing. It settles its owed per-node pauses in one wait every ten nodes, and it also makes a call on every node just to find out whether eval tracing is on. Long-running scripts should do far fewer settle waits. Machine time and the order of everything observable must stay as if each node had waited on its own.

Today each node adds its pause to g_pace_owed, and pace() calls eval_settle_pacing() once PACE_SETTLE_US, ten pauses, is owed. Settling also happens before a command runs, before print output and at the end of a top-level statement. Those points already keep observable ordering correct, so the periodic threshold only bounds how far host time drifts from machine time. Ten is tighter than it needs to be. I'll raise it to a hundred pauses, which the comment should describe as a second of machine time, and reword the comment. Short statements will often never reach the threshold, so they depend entirely on the settle at commands, prints and statement end. That is fine as long as those settle points stay.

tracing() runs on every node and calls msg_report() to test TRACE_EVAL_BIT. I'll read the report word through kav_report instead, which needs the builtins header. I still need to confirm that it always mirrors msg_report(). A test should pin that a short script still accrues at least one pause of machine time per node and per if: "print 1 + 2" then "if (1) ;" should advance the clock by at least five pauses.